A decoder handle can now be opened so that it decodes onto a 16-bit display picture (555 or 565), where each pixel takes two bytes. The seek index that keeps snapshots of earlier pictures still assumes one byte per pixel. Its snapshots cover only half of such a picture, its budget planning undercounts each snapshot, and restoring one leaves the picture wrong after a seek. Snapshots need to hold and restore the whole picture whatever the display format, so that seeking on a 16-bit handle gives the same picture as decoding straight through.

Today the index code gets a picture's size from `PictureBytes(movie)`, which is Width times Height. It is used in two places. `PlanIndex` adds it to the palette and the record size to find what a raw snapshot costs, and from that it works out the spacing. `PictureForm` uses it as the length of an unpacked snapshot. The packed path goes another way and hands Width and Height straight to `PackedPictureBound`, `PackPicture` and `UnpackPicture`. All of this was right while the decoder's picture held one byte per pixel. `PreparePicture`, though, now reserves Width × Height × 2 bytes when `DisplayFormat(decoder)` is not `ZAMBPIX_INDEX8`, and it sets the destination width to Width × pixelBytes. A snapshot taken on such a handle would copy or pack only the first half of the buffer, and restoring it would leave the rest of the picture stale.

The fix is to make a row's byte count the unit the index works in. I'll add a `RowBytes(decoder)` helper that returns Width for indexed pictures and Width × 2 otherwise. `PictureBytes` will then be built on it and will take the decoder rather than the movie, because the format is a property of the handle, not of the movie. I considered teaching the packer about pixel size instead. But the packer only sees bytes laid out in rows, and a 16-bit row packs just as well when it is treated as a byte row that is twice as wide. So passing `RowBytes` where the width used to go keeps the packer unchanged. That is why I'll put a comment by the helper saying the two bytes of a pixel are packed as bytes like any others.

This changes three places. `PlanIndex` uses the new size both for the raw cost and for the scratch bound from `PackedPictureBound`. `PictureForm` uses it for the unpacked length and for `PackPicture`. `RestoreSnapshot` passes it to `UnpackPicture`. The unpacked restore copies `snapshot->bytes - ZAMB_PALETTE_BYTES` bytes, which is whatever was stored, so that path is right once the stored size is right. Because a 16-bit snapshot costs about twice as much, the same budget will hold fewer snapshots and give wider spacing. `PlanIndex` may now also return false on a budget that used to be enough, which is what should happen.

One thing to check: `PlanIndex` caches its result through `index.planned`. That is fine only if the display format is fixed when the handle opens and never changes afterwards, which I expect is true because it comes from the open flags. The format must also already be settled before the first plan. `RowBytes` uses the result as a uint32, Width × 2, which fits for any sensible width.

Tests should open a handle with `ZAMBOPEN_DISPLAY555` and another with `ZAMBOPEN_DISPLAY565`, using both packed and unpacked indexes. On each, seek back to a frame that has a snapshot and compare the picture, byte for byte across the whole two-byte buffer, with one decoded straight through. A tight budget should show that planning counts the doubled size. The indexed path should come out exactly as before.